When several dictionary entries for a word are merged, the shown translations among equally ranked senses follow only each sense's position within its entry, then entry order. So a rarer sense can come first: "Zeile" shows "line, row", and "Wert" shows "worth" before "value". A translation that several entries give is usually the word's everyday meaning, and it should come first among equals. The gloss line and the draft pick the first translation, so this order decides what users get.

Today `shown_senses` collects every sense of every entry into `Ranked` records holding the `Sense`, a rank built from the computing, same-case, tagged and plural flags, and its place within its entry. It stable-sorts by rank, then place, and only then turns each sense into its shown text with `sense_shown` and drops duplicates. Nothing notices that the same translation appears in more than one entry, so that agreement between entries carries no weight.

I'll compute the shown text up front and store it in `Ranked` instead of the whole `Sense`. Then I count how many records share it and sort by rank, then by that count in descending order, then by place. The count is keyed on the text with parenthesised notes stripped via `without_groups(..., "(", true)`, so "to lecture (sth.)" and "to lecture" agree. The rank still comes first, so commonness only breaks ties inside a rank group and never lifts a plural or tagged sense above an untagged one. The stable sort keeps entry order as the last tie-break. Empty shown texts are still skipped and duplicates still collapse to the first one, and moving the strings out at the end is fine because the counts are taken before the sort.

The header comment needs the new step, with "Wert" as its example. In the tests, I'll add a two-entry "lesen" case for first-senses order and change the three-entry one, where "to lecture" appears twice, so that it leads. The gloss-word expectations for "Zeile" probably flip to "row, line", and the drafts to "row", depending on the test glossary.